The text-operations source file doesn't follow the project's formatting conventions, and the rest of the tree is being brought into line with them. Its include order puts another header ahead of the file's own header. Several lines run past the column limit, and some if/else bodies sit on the same line as their condition. This should be reformatted to match the style used elsewhere so diffs stay clean and automated format checks pass. Behaviour must not change.

This is a pure formatting pass over the text-ops implementation. Right now the file includes the dispatch error header ahead of "runtime/value/text_ops.h". The convention being applied across the tree puts a source file's own header first, then a blank line, then the other headers, and I'll follow it here. In lower(), the two case-folding branches keep their statement on the same line as the condition. One handles A–Z and the other handles 0xC0–0xDE, skipping 0xD7. I'll move each body onto its own line. The strrep signature and the return expression in deblank for single-row input both go past the column limit, so I'll wrap them the way the formatter wraps parameter lists and conditional expressions.

I'm not touching any logic. The +32 offsets, the 0xD7 exclusion, the empty-`from` early return and the ternary in deblank all stay exactly as they are. Only whitespace and line breaks move. Because of that, no new test is needed, and the existing tests for lower, strrep and deblank should keep passing unchanged. It's worth building once to confirm the reordered includes still compile, because text_ops.h now comes first and has to be self-contained. If it relied on the error header being included before it, that will show up as a compile error.